Members have no way to link up with each other. Nobody can invite a contact by mobile number, hold a pending invitation, or accept one. A profile is visible only to its owner, and profile changes reach nobody else. The "is this number a member" lookup can also be called any number of times, so a user could sweep through numbers.

I want connections between members and invitations to contacts, with hourly limits on how many numbers a user can look up or invite. Deleting an account should clean up its connections and invitations, and the people it was connected to should be notified.

Today `delete_account` collects an audience with `audience_of` and then deletes the `users` row inside a transaction. Its comment talks about a cascade removing connections, but nothing stores connections yet. `audience_of` returns only the user, and `may_see_user` only allows a user to see themselves. `lookup_member` checks the number's format and answers with membership straight away, with no record of who asked. So there is nothing to build connections on, and nothing holds back someone probing numbers.

The base is a new migration step in `migrate_people`. The `connections` table stores each pair once. A `user_a < user_b` check plus a unique constraint means A–B and B–A cannot both exist, and an index on `user_b` covers lookups from the other side. The `invitations` table keeps `to_user_id` nullable, because the invitee may not have an account yet, and `mobile_number` is required and indexed for that case. For the hourly limits I keep two separate records. `invitation_numbers` holds one row per (user, number) with the time it was last used, which lets me count distinct numbers. `invitation_sends` holds one row per send, which lets me count repeat sends to the same number. Every user reference uses ON DELETE CASCADE.

The cascade is not enough for account deletion on its own. Connections probably own direct workspaces, and an invitation's number has no foreign key. So `delete_account` calls `forget_account_links` in the same transaction, just before the user row goes. The audience still has to be gathered before that transaction, since the connections that name it disappear with the account. I am rewording the comment to match. Doing the cleanup inside the transaction means a failure leaves the account and its links intact together.

For `lookup_member`, I call `admit_lookup` in its own transaction before answering. A lookup over the limit should then be refused before any membership fact is revealed. Lookups that are allowed are recorded atomically with the limit check. Whether checking your own number or an already-connected number should count toward the limit still needs a look in `admit_lookup`.

Route registration changes shape a little. I keep the `/mgmt` scope in a `Router::Scope` variable so `add_connection_routes` can attach the connection and invitation endpoints under the same prefix, and leave the existing chain as it is.

Other files change with this:
- `audience_of` gains the user's connections, and `may_see_user` allows connected users, shared workspaces and pending invitations.
- The auth routes refuse sign-in for the support number and call `welcome_account` after signup.
- The demo seed creates connections instead of bare direct workspaces, and its skip guard checks whether the first two demo users are connected.
- Invitation texts share the SMS outbox, so the outbox writer becomes generic. The test helper that reads codes back must skip lines that carry no code.

Tests should check that:
- deleting an account publishes "user-profile-deleted" to its former connections and leaves no connection or invitation rows behind;
- a lookup past the hourly limit is refused and earlier lookups still succeed;
- running the seed twice creates nothing new;
- the code reader ignores invitation lines in the outbox.